When a host shows its plug-in window again, it hands that window the keyboard only once the window is back. That can come after the user's click in the window has already opened the preset picker. The picker then sees the keyboard leave while the pointer is outside it and closes as if the user had clicked elsewhere. It should stay open and keep the keyboard, since the user asked for it and types into it. A real click elsewhere should still close it.

Right now the native-window code can only say whether no window holds the keyboard. ReadKeyboardUnheld reads XGetInputFocus and treats None, PointerRoot and the root as unheld. The dialog needs more than that: it must know which window holds the keyboard, so it can compare that window's host top-level against the host window of the editor's peer. So I'm splitting out ReadKeyboardHolder. It reports the focus window, maps PointerRoot to the screen's root, and returns false when there is no display. ReadKeyboardUnheld then uses it and keeps its current answers, because PointerRoot now shows up as the root and still counts as unheld.

The dialog also needs to know whether the pointer was pressed since it opened. Presses arrive as ordinary events on our connection, and TakeWatchedEvents already drains that connection with XNextEvent. Those events would otherwise be lost, so each one gets passed to CountPointerPress from a new PointerPresses header. The declaration's comment should say so. When the press count is unknown, the dialog treats it as a press and closes, which is the cautious choice. A test should open the picker, focus the host window without a click, and check that the picker stays visible and holds the focus. A click into another program's window should still close it.